The compass program can only talk to a port at whatever baud rate the user has picked by hand. When the compass sends at some other rate, the user gets nothing and is given no hint of what is wrong. The program also gives no way to see how healthy the open link is. There is no way to choose which serial device a COM port maps to from the main window. And a raw-stream capture whose file stops taking writes, for example because the disk is full or a stick was pulled, fails silently. The user needs ways to find the compass's rate, pick devices, watch link health, and hear when a capture dies.

Right now the main frame wires up a handful of timers (reply, holdoff, lost-port retry) and dispatches menu commands through RunCommand. Baud rates come from fixed menu entries that end up in controller_.SetBaudRate. Capture is started and stopped through capture_, but nothing ever checks whether its writer is still succeeding. If the writer fails partway through, the capture stays "active", and the user goes on believing data is being saved. The status bar shows the COM port but says nothing about the traffic on it.

I'm adding two commands to RunCommand. The first is kCmdSerialDevices, which opens the serial-device chooser for the current port. If no port is open, it falls back to std::max(LostPort(), kFirstPort), so there is always a sensible port to start from. The second is kCmdBaudDetect, which hands the link, the current rate and an identity-request callback to RunBaudDetection. The outcome splits several ways. If a rate was found, I call controller_.AdoptBaudRate rather than SetBaudRate, because the detection has already left the port open at that rate. SetBaudRate would probably reopen it, which is redundant. If reopening failed, ShowReopenFailed reports it. If the user cancelled, nothing is said. Otherwise a warning says no compass answered. In every case SetComPane runs afterward, so the pane matches whatever state the port is in now.

For health and capture failure I'm adding a single one-second healthTimer_ rather than a separate timer for each. The first thing its handler does is ask capture_.StopIfFailed. If that returns a message, the capture has already been stopped, so I refresh the command states before showing the warning. The warning is modal and exec() nests an event loop, but StopIfFailed returns its text only once, so the timer can't stack up dialogs for the same failure. Next, when there's no open port I mark health_ closed and blank the pane. Otherwise I (re)open the health tracker whenever it isn't open or its baud differs from the controller's. That catches a rate change from the menu or from detection. Then I feed it link_.Counters() together with NowMs(). The report fills the pane text and tooltip, and it may add a line to the message view.

Other pieces have to change alongside this. The header needs the new members and method declarations. The menu table gets a "Serial Devices..." entry and a Detect entry under the baud items. The command IDs need to be numbered after the existing ones, and the indicator pane table gets kPaneLinkHealth. Baud Detect should be enabled only while a port is open. RawStreamCapture needs to remember its path so the message can name the file. FrameController gets AdoptBaudRate, which sets baudRate_ and notifies the host but doesn't touch the port.

For tests, I want to pin down three things. StopIfFailed returns empty while the writer is healthy, returns exactly one message on failure, and the capture is inactive afterward. AdoptBaudRate changes the reported rate and fires the state-changed notification without reopening anything. Baud Detect is disabled with no port and enabled with one. Testing the health-pane reset on a baud change would be worthwhile too, though that depends on how LinkHealth can be driven.